The tests have no easy way to check that a left-aligned caption and the right-aligned value after it each show their full text inside the window without overlapping. Layout regressions in windows such as the new update check could slip through unnoticed. Tests need a shared check for this.

The test support code already offers whenModalShows, which polls for the next modal and hands it to a callback. There is nothing to ask whether label text is clipped or collides with a neighbour. Windows built from fixed geometries, probably including the update window with its StaticText1, have caption/value pairs whose text can be cut off or overlap as fonts change. I want one helper, standsWholeAfter, that each test can call rather than repeating the arithmetic. It checks four things. Both labels' sizeHint widths must fit within their widths. The value is right-aligned, so its text begins at geometry().right() + 1 minus its hint width, and that start must lie past the caption's x plus its text width. The value's right edge must also stay inside its window.

The header needs the QLabel declaration, and the source file needs the QLabel include. The header also gets a shownWindows template so tests can count visible windows of a given class. That template needs QApplication and a full QWidget definition, which is why the header stops forward-declaring QWidget. One edge case remains: sizeHint includes margins, so the check is a bit strict, which is acceptable. Tests should pin down each window's caption/value pairs at the default font.